The plug-in's end-to-end tests only run the demo page against the simulator's default behaviour. In that mode the camera never asks for a login and never reports its parameters. As a result, the plug-in's context menu marks and its text overlay are never shown the way a real camera would show them.

We want the demo page covered against the simulator as the demo actually runs it. That means a login per connection, the plug-in asking for the camera's parameters, and changed settings answered with those parameters. The test should confirm three things: the menu's marks start as the camera's, the overlay appears, and choosing a level moves its mark.

Today the fixture in this end-to-end test file starts a CamServer with a manual clock and port 0, and nothing else. The existing tests, including the ones that load the demo page, see a camera that answers frames straight away and never sends its parameters on its own. So the plug-in's menu marks fall back to whatever defaults it has, and the overlay the parameters name never appears. The simulator's settings now carry askLogin and reportChanges: a login is required once per connection, and a changed setting is answered with RES_PARAMETERS. With these, the plug-in's path from login to parameters to marks and overlay can finally be driven end to end.

I don't want to switch the whole fixture over, because the other tests rely on frames being answered immediately. Adding a per-test setup hook would mean restructuring the fixture. The lightest option is to read the current test's name from gtest in SetUp and turn both settings on when the name contains "DemoPage". That is a naming convention rather than an explicit parameter, so the new test's name has to keep that word.

The test loads the shipped DEMO_PAGE. It swaps the TCP_PORT="8839" attribute for the server's real port, asserting first that the attribute is present so a changed page fails loudly. It then advances the clock until both the picture and the overlay are visible. For the overlay I read the page window's pixels in a box near the embed's top left, from x+2 to x+120 across and y+2 to y+14 down. I count pure white pixels and near-black ones, meaning every channel is below 0x30. The simulator's gradient pattern should contain neither, so more than 300 white and more than 60 black means the text box is drawn. These thresholds are guesses about glyph density and may need tuning.

For the marks, the headless desktop already records shown menus with a detail text in which checked entries end with " [x]". A small parser takes the number just before that marker and returns the sorted ids. A right-click helper clears what has been shown, optionally queues a menu answer, sends WM_RBUTTONDOWN to the embed's window, advances the clock, and returns the marks of the last menu shown.

The first right-click expects the camera's starting marks: Disable QBOX, Black, Show, Ambient Level 3, Focus Level 4 and Quality Level 5 (32771, 32773, 32774, 32778, 32785, 32796). In the same click it chooses Image Quality Level 2 (32793). The marks are read before the choice takes effect, so they are still the starting set. I then wait for server->Camera().quality to become 2. After that I keep right-clicking without an answer until 32793 shows up, because the mark should only move once the camera's parameters response has been read. The final set must equal the start with 32796 replaced by 32793, and the overlay must still be drawn. Looping with rightClick(0) avoids racing the parameters response.

This mirrors the control menu test and the ActiveX demo page test, which now run against the same simulator settings, so both front ends get checked for the same behaviour. I also need the sstream include for the parser. The algorithm header for sort and find probably already comes in through existing headers, but that is worth a look.